Several problems with image-font descriptors need fixing. A `#` comment on its own line inside a command that spans several lines is read as parameters, and an apostrophe in it opens a quote. A defined name is not replaced by its value where text is expected: layer names, image files, tags, character lists and kerning pairs. A layer scaled far beyond its design size can end the program; instead the load should fail with a clear "too large" report. A descriptor file that does not exist should simply fail to load, with nothing reported to the host.

In `DescParser::LoadDescriptorText`, a `#` is only treated as a comment when the command collected so far is blank. Later lines of a command that spans several lines never reach that check, so a line such as "# the widths of a and b, don't change them" becomes parameter text, and its apostrophe opens a quote that swallows the rest of the command. The fix is to treat the start of every line, and of every command, as the place a comment may begin, as long as no quote is open. Removing comments in a separate pass first would mean tracking quotes twice, so I prefer to extend the existing `atStart` check.

`FontData::GetText` only unquotes `e.text` and never looks the name up among the defines. Any command that reads a text parameter therefore sees the literal name. I will resolve a non-list element through `GetDefine` before the list check, so a name defined as a list is still rejected where text is required. My test defines a layer name, a quoted picture, a character list, a list of kerning pairs, a tag and a single character, and uses each of them. It checks that the width is 0 while the tag is missing and 10 + 12 − 2 once the tag is added.

The scaled case is the delicate one. At point size 1 against a default of 1000, the sheet grows a thousandfold per side. `Trunc` is a bare `static_cast<int>` and can overflow, and the allocation may throw `bad_alloc` out of the `ImageFont` constructor. Catching `bad_alloc` on its own is not enough, because a merely enormous allocation could succeed and waste gigabytes. So `Trunc` will saturate, and `Prepare` will check the sheet against a limit of 16384 pixels a side and 16 M pixels in all. It reports any layer over the limit, leaves that layer out, and records that a layer could not be drawn. The constructor then marks the data as failed through a new `Fail()`. A catch remains as a fallback and also clears the active layers.

A missing descriptor should set `m_lastError` without calling `Error`, so the host hears nothing. The tests check that `host.errors` stays empty, that `LastError()` mentions "too large", and that a failed font measures 0.